The test ATransactionLeftOpenElsewhereKeepsNoBoardOnTheWholeListing is flaky. Writers from other tests on the same server can hold the board back, so ten reads are sometimes not enough to catch up. The test should allow enough time without failing spuriously.

Right now the catch-up loop calls pass() at most 10 times. It stops early once a snapshot is not full, has no holes, and has settled at 60. A fixed pass count is a poor fit for the cause. Other tests write to the same server, and an open transaction there can hold the trim back. How long that lasts depends on wall-clock time, not on how many reads we make, so on a busy run ten passes can finish before the other writers commit.

I will replace the count with a time limit: a QElapsedTimer, looping until caught up or 20000 ms have passed. Raising the count instead would still be guessing at timing. The failure message should say "in 20 s" so the limit is visible next to the wholeListings count. The check that follows stays the same: write(61) and assert that the next pass is not full. The test should still fail if the board never leaves the whole listing, only later.